Every object on a page builds its rotate-and-scale frame (the focus handle plus the link, lock and media buttons) up front, even if it is never selected, locked or linked. Pages with many strokes, pictures and texts pay for frames nobody sees. The frame should appear only when it is about to be shown: on selection, when locked, or once a link is set. The frame menu, the counter-scale that keeps handles a fixed size on screen, and the release wiring to the page must still apply whenever it appears.

Today the page code assumes the frame already exists. The `connectReleases` and `wireAs` templates read `object->m_rotateItem` and connect its focus, page-link and lock buttons to `DPage::isValidRelease` without a null check. `applyGeometry` sets its scale and menu the same way, and `addGroupItem`, the picture path in `mousePressEvent` and `releaseTool` set its menu that way. Only `defaultRelease` and `zoomObj` check for null. So the frame is probably made with every object, and that is the cost to remove. Making it lazily means the page can no longer reach into the frame at wiring time. I will have each `DCustomItem` remember the menu (`m_frameMenu`) and the receiving page (`m_frameReceiver`), and replay both when the frame is finally built.

A single lazy accessor, `rotateItem()`, builds the frame on first call when there is an owner item. It sets the frame's scale to `1.0 / m_frameOwner->scale()` when that scale is positive, applies the stored menu, runs `connectFrame`, and connects releases if a page is known. The setters write straight through to an existing frame. `frameMenu()` reads from the frame when there is one, so callers see one truth either way. `changeLinks` builds the frame when any link is non-empty, because the buttons must show. `frameMayShow(selected, locked)` builds it when either flag is set. Whatever reacts to selection and lock changes still needs to call it; I must check that. Page code that only adjusts an existing frame, such as zoom and geometry, should use a non-creating getter, `madeRotateItem()`, so zooming does not build frames.

Existing tests that read `m_rotateItem` switch to `rotateItem()`. A new data-driven test should cover path, pixmap and text items. For each, it should pin down that the frame appears once the object is shown and that the page receives releases from it.